One table entry in the AdmitTest case ChecksDenialsThenContextAndLabelsAndSplitsTheName runs past the line length its neighbours keep to, so it stands out and probably trips the formatter check. The entry should be wrapped to fit, and the test should still check exactly the same things.

In the case table of ChecksDenialsThenContextAndLabelsAndSplitsTheName, each entry pairs an input with what is expected back. Most entries fit on one line. The entry for "plugin:a|mixed" with context "main", the flag false and the origin "https://good.example/" is longer than the rest, because it carries the origin string and also a full Expected{Plugin, "a", "mixed", {std::nullopt}}. That pushes it past the column limit the rest of the file keeps to. I break it after the input braces and put the Expected on a second line, indented to line up under the inner opening brace. That is the layout a brace-aware formatter would likely produce.

This is only a layout change. The inputs, the expected value and the order of entries stay the same, so the test checks exactly what it did before. It needs no new test. The only thing to confirm is that the formatter leaves the wrapped entry alone and the case still builds and passes.